Allocating a large image buffer costs more than it should. The kernel zeroes each fresh page when it is first written, and that happens on a single thread, so for big images the first write is a serial bottleneck even though the rest of the pipeline is parallel. Large buffers should come in faster by using the worker pool. It must remain only a hint, so systems that cannot do this behave exactly as they do now. Separately, users want a public way to get a deep copy of an image. Copying an unusable image should give back an empty image.

Right now adviseHugePages returns early for buffers below kHugePageAdviceBytes. For larger ones it rounds the range to whole 4096-byte pages and calls madvise with MADV_HUGEPAGE. After that, the pages are still faulted in lazily on first write, on whichever thread touches them. For a big image that thread pays for all the kernel page clearing. My plan is to fault the range in ahead of time and spread that work across the pool with parallelFor and MADV_POPULATE_WRITE, so the clearing happens on many cores at once.

I put this in a helper called right after the huge-page advice. That way it only covers the aligned [begin, end) range that has already passed the size threshold. The slices are 8 MiB, several huge pages each, so the cost of each system call is worth it. I use grain 1 in parallelFor, and each chunk clamps its upper bound to end so the last partial slice is handled correctly. With fewer than two slices there is nothing to parallelise and I skip it. If MADV_POPULATE_WRITE is not defined at compile time the helper does nothing. If the kernel rejects the call at run time I ignore the result, and the pages fault in on first touch as before. An empty range gives zero slices and returns early.

I also add a public copyOf. It returns detail::duplicate(src) when detail::usable(src) holds and an empty Image otherwise. The header declaration probably still needs adding. Tests should check that copyOf of an unusable image is empty. They should also check that copyOf of a large image matches the source pixel for pixel and uses its own memory, which also runs through the populate path.